The snow and sakura particle commands end by calling a helper to build an empty result. Other command handlers probably return null to mean "no result". These two should follow that same convention, so command results are handled uniformly and the per-command helper is no longer needed here.

CommandSnowEffect and CommandSakuraEffect each compute an area rectangle, either from arguments 2 through 5 or from theMainWindow's width and height, and call StartParticles. Then both return EmptyResult(). The problem is only that last line. CommandResult is probably a pointer-like type where null already means "nothing to report", so the helper is either redundant or allocates an object nobody uses. I plan to return nullptr directly. That states the intent without the extra call and matches how I expect the other handlers to signal no result. The particle setup stays exactly as it is.

Before I change this, I need to confirm that the script engine's dispatcher treats a null CommandResult as an empty result and does not dereference it. If EmptyResult has no other callers, it can be removed in its own file. A test should run both commands, with and without area arguments, and check that the engine continues normally with particles started and no result value.